The UI test helpers still call the wide-to-UTF-8 conversion helper by a name the shared string utilities probably no longer provide, so these helpers are out of step with the rest of the project. They should use the current helper so the test build works.

WindowText reads a control's text into a std::wstring and returns it through U8. Screenshot converts kArtifacts the same way before passing it to MakeDirs. Both spots appear to be the only uses of U8 in this file. The conversion helper seems to have been renamed to U, alongside the existing W for the opposite direction. I still need to confirm that in the utility header. If so, these two calls are probably the build break. I am switching both calls to U. I considered keeping a local U8 alias instead, but that would keep two names for one job.

Behaviour should not change: the same wide strings go in and the same UTF-8 strings come out. The surrounding logic in WindowText, the resize to n, and Screenshot's use of W for the file path all stay as they are. I should search the rest of the project for remaining U8 callers. A test only needs to pin down that the test target compiles. Beyond that, WindowText should still round-trip non-ASCII control text correctly.